The downloader's MD5 check for finished packages links straight against OpenSSL's libcrypto. Because of that, the program cannot start at all on a system where libcrypto is missing or a different version, even though MD5 is only needed at the moment a downloaded file is checked. I want the program to start and work without libcrypto. When the library is there, digests should keep using it, since it is fast. When it is not, file checksums should still come out correct, just more slowly, and a warning should go to the log.

Right now `fileMd5` opens the file, advises the kernel that reading is sequential, and builds an `EVP_MD_CTX` from `EVP_MD_CTX_new` inside a `unique_ptr` that frees it with `EVP_MD_CTX_free`. It initialises the context with `EVP_md5`, feeds it 1 MiB reads, and ends with `EVP_DigestFinal_ex`. Every one of those is a direct symbol reference, so the linker records libcrypto as a hard dependency and the dynamic loader refuses to start the binary if it cannot find it. The digest is the only thing here that needs the library, so that dependency is far heavier than the feature calls for.

I will resolve the six EVP entry points at runtime using `dlopen` and `dlsym`. I will keep `openssl/evp.h` included, but only for the types and for `decltype` on the function signatures. That way the function-pointer types always match the headers. The library name comes from a build-time macro, `ORVALINDE_LIBCRYPTO`, so the build system must define it as the right soname. That part is outside this file, and I will probably also need to remove libcrypto from the link line. A function-local static holds the resolved pointers, so the lookup happens once, on the first digest, and C++ static initialisation makes it thread-safe. If `dlopen` fails I log a warning once, and the struct stays with all pointers null. A `usable()` check requires all six pointers, so an old or partial library counts the same as a missing one. I never call `dlclose`. The pointers must stay valid for as long as the process runs.

Another option would be to drop OpenSSL and always use `QCryptographicHash`. I am not doing that because, per its comment, the read loop is tuned to run at MD5-round speed, and libcrypto's MD5 is the faster path. Qt's hash is the right fallback though: it is already available, it gives the same hex digest, and nothing else has to be installed. I hold it in a `std::optional` and create it only when the crypto struct is not usable, so the common path never builds it.

There are some edge cases. When the library is unusable, `ctx` gets a null pointer, and its deleter is null unless `EVP_MD_CTX_free` was resolved. `unique_ptr` does not call the deleter on a null pointer, so that is fine. The `ok` flag starts true when the fallback is active, and otherwise requires the context to be created and initialised. The read loop still stops with `ok` set to false on read errors. The update step only changes `ok` on the OpenSSL path, because `addData` returns nothing. I now check `ok` before finishing either path. This keeps a read error from producing a digest of a truncated file. Both paths still return an empty string on failure and lowercase hex on success.

Other code still needs a look. Anything else in the project that calls EVP functions directly would bring the link dependency back. I also need to check that `QByteArrayView` exists in the Qt version we target.

A test should hash a known file and compare the result with the expected MD5 using both backends. For the fallback, it could point the macro at a name that does not exist, or I could make the loader path injectable. The test should confirm that the two results match exactly, including for an empty file. It should also check that an unreadable path returns an empty string.